Writing filled polygons to a shapefile with piece merging enabled is slow on large plots. Every drawn piece costs several small writes to the temporary spool file and a hash-table update for each of its edges. That is true even though neighbouring pieces usually arrive one after the other and their shared edges simply cancel. The merged output must stay the same, and so must the rule that marks a colour unmergeable when it has a duplicate edge. On a write failure, the user should see shapelib's explanation once and then a closing message that names the file.

Right now `PieceMerger::add` does three `fwrite` calls per piece: the header, then x, then y. It then sends every directed edge straight to `open_.toggle`. `EdgeTable::home` hashes each edge by running a splitmix-style `mix` twice and masking with `slots_.size() - 1`. For a dense fill that means a lot of tiny stdio calls and a lot of random probes into a table that keeps growing. Most of those probes are wasted. Pieces are forced counter-clockwise, so an edge shared by two adjacent pieces of one colour shows up as a, b in one piece and b, a in the next. It goes into the table only to be toggled out again shortly after.

I'll handle the spool by gathering bytes in a `std::vector<char>` and writing one block once it reaches `kSpoolBlock`, which is 1 MiB. `flush_spool` keeps `spool_failed_` sticky and always clears the buffer. `replay` has to flush before it seeks, or pieces still in memory would be lost. That call replaces the old `!spool_` test, so I need to confirm that a spool that fails to open already leaves `spool_failed_` set. `flush_spool` does not check the handle itself. One behaviour changes: `add` now reports a write failure at a block boundary or at replay, not on the piece that caused it. The device only needs a false return at some point, so that's acceptable.

For the edges, I'll put a 16-entry staging array in front of the table. A new edge is compared against the staged ones, newest first. If one has the same colour and the reverse direction, both are gone and the table is never touched. Otherwise the edge is appended, and when the array is full the oldest entry goes to `toggle`. The duplicate check that adds to `broken_` moves into `unstage`. Only reverse pairs cancel during staging. A same-direction repeat still reaches the table and is flagged there as before, though I want to confirm that `toggle` really reports `duplicate` in that case. I considered a bigger cache or a second hash, but a short array scan is cheap and catches the common case of consecutive neighbours. Pairs farther apart still meet in the table.

`finish` has to drain the stage before it reads `merging_`/`open_.edges()` and before anything consults `broken_`. Otherwise late duplicates would go unnoticed and staged edges would never reach the table. If merging was turned off because the table passed `kEdgeLimit`, the drained edges land in the table and are then thrown away along with it, which is harmless. The limit check ignores at most 16 staged edges, which doesn't matter.

The hash becomes a cheap multiply-xor of lo, hi and colour, taking the top bits through `shift_`, which is set in `grow` from `countr_zero` of the power-of-two size. With the default `shift_` of 64 a shift would be undefined, so I have to make sure `home` never runs before the first `grow`, and that `clear` leaves `shift_` consistent with `slots_`. In the device, `check` now sets `shape_io.failed` itself, so `fill` and the replay path just call it. The closing message then always names the `.shp` file.

Tests should cover several things. A grid of same-colour squares must merge to the same outline as before. A scattered order that pushes pairs more than 16 apart must still cancel through the table. A piece added twice must still make its colour fall back to pieces. After a forced spool write failure, `add` or `replay` must return false and the user must get the error. Replay must reproduce every piece, including those only held in memory. A table that grows in the middle of a run must keep all its edges.